A join today writes its pieces into the output strictly one after another, at the output's current position. Its checksum is taken by reading the output back behind those copies. Because of this, a join cannot fill one output from several copies running at the same time. Each copy needs to land at its own offset in the shared output without disturbing the others or the file's position. Each copy should also report its own progress in steps and, when asked, hand its bytes in order to an observer. This should work on Linux and Windows, and a full disk or a short source must still fail cleanly.

At present `RangeCopy` takes a plain progress callback and wraps it in its own `ProgressMeter`. It optionally holds a `ReadBehind*`, and when one is set it copies in the kernel in steps of `kReadBehindStep`, so the read-back follows closely while the bytes are still cached. `copy_file_range` is always called with a null output offset, and the buffer path uses `WriteUntilFull`, so every write goes to the output's position and moves it. That position is the obstacle. Several threads writing into one output cannot share it, so copies side by side need positioned writes that leave the position alone.

I want one entry point that takes an explicit output offset, with a sentinel `kAtPosition` meaning "wherever the position stands", which is the only choice for a pipe. The existing position-based copies keep their behaviour by passing that sentinel. Progress becomes a steps callback, `CopySteps`, told how many bytes moved and how many remain. The position-based wrappers build the `ProgressMeter` themselves and hand in its steps, which probably means adding or checking a `Steps()` accessor on the meter. With per-copy observers and offsets, `ReadBehind` loses its purpose. I drop its overload, its pointer in `RangeCopy`, and the `read_behind.h` includes. Its own header and sources still need a look.

I could keep the kernel copy for positioned writes, since `copy_file_range` accepts an output offset and `InKernel` can pass one. But copies at an offset run side by side, and there the kernel's copy of cached bytes goes page by page. For that case I expect it to be slower than a 256 KiB buffer, and worse still into one shared output. So `Run` uses the kernel only when nothing observes the bytes and the target is `kAtPosition`. Positioned copies always go through the buffer, which also means the observer always sees their bytes.

For the buffer path I add `WriteAllAt`, a `pwrite` loop that retries on `EINTR`, throws `DiskFull` when a write returns zero, and advances data, size and offset. `Advance` moves `outAt_` along with the input offset. On Windows the same helper uses `WriteFile` with an `OVERLAPPED` offset, clamped to `kLargestCall`, mapping disk-full errors explicitly. Stopping at a full disk instead of failing stays a position-only feature: a positioned write either completes the buffer or throws. That fits, since a partly written range in a shared output has no meaningful "copied so far" for a sibling. A zero-length copy must simply do nothing. A source that ends early still fails with `PastEndOfFile`.

The header gets the new declarations and the contract in prose. Output and input positions stay untouched for offset copies. Steps are at most `kCopyChunk` bytes, because the buffer is smaller still. The observer sees the bytes in order. A short source fails with 62 and a full disk with 61. Callers of the removed `ReadBehind` overload, probably in the join code, have to move to the new entry point.

The old read-behind test goes. In its place I run several copies on threads into one staged output, each at its own offset: a long range from the source, zeros from a file on another file system where the kernel would refuse, a one-byte range, and an empty one. The test runs both with and without an observer. It should pin down that the output is exactly the ranges at their offsets, that each observer sees exactly its own copy's bytes in order, and that each copy's steps add up to its length.